Script interpreter hot paths are slower than they need to be. Integer and Long arithmetic and comparisons on local variables, such as loop counters and tests like i < n, go through the general evaluation path every time. Every procedure call also scans its parameters for ByVal copies. Make these common cases cheaper without changing behaviour.

Right now eval handles a Binary node inline. It sets up temporaries, peeks both operands, tries intBinary, and falls back to the object, concat and binaryOp paths. condition does the same general peek work before its integer comparison. Every node kind pays for that large stack frame in eval. runProcedure also loops over every parameter on each call to turn ByVal references into copies, even when all parameters are ByRef.

My plan is to have the compiler classify each Binary node whose left operand is a resolved local and whose right operand is a literal or another local. I record that on Expr as an Operands value. Running code can then read both operands straight from frame_->locals, or from the literal, and try intBinary or intCompare. Anything that isn't integral falls back to the full evalBinary or conditionSlow. Moving the slow Binary and Unary bodies out of eval keeps its frame small.

The marking has to happen only after constant folding, with a return once a node folds, so a folded Literal is never tagged. Procedure also gets a hasByValParams flag, set at compile time, that guards the ByVal loop. Tests should cover mixed Integer, Long and Double operands, overflow, ByRef locals via deref, and string comparisons. All of them must still fall back correctly.